The telephone field's formatter does not handle Korean numbers written in international form, such as "+82 10-1234-5678" or "82-2-123-4567". They should come out as the familiar domestic form, e.g. "010-1234-5678", including when the "(0)" trunk marker is present. Local numbers that merely start with 82 must keep working.

The test table already covers domestic input for the tel formatter. It drops or restores hyphens as digits are typed, and it turns pasted bracketed input like "(02) 123-4567" into "02-123-4567". International input is probably not recognised yet. A leading +82 or 82 most likely ends up as raw digits in front of the number, so the area code is never detected. The fix is to recognise the 82 country prefix and replace it with the trunk zero. If the input already carries "(0)", that zero must not be doubled. The result then goes through the existing domestic grouping.

The hard edge case is ambiguity. "8212-3456" is an eight-digit local number that happens to begin with 82, and it must stay "8212-3456". So the prefix rule cannot just strip any leading 82. It probably has to require a plus sign or a separator after the 82, or use the digit count, and the formatter code still needs a look to decide which. The tests should pin down four forms: a mobile number after "+82 ", Seoul after a bare "82-", the "(0)" form, and a two-digit area code like 31. Together with that local number, they check that the rule fires only where it should.